The HTML bounding code has trouble with a page that ends inside an unfinished tag or comment: the unclosed tag can swallow the end tags written after it. A raw-text element's end tag also needs finding by its exact name. The tag reader should say whether a tag actually ended, and both the limiter and the visible-text extractor should find end tags the same way.

Right now HtmlTag::read sets tag.end to html.size() whenever the scan runs off the end of the page without a closing '>'. A caller cannot tell that apart from a tag that really closed on the last character. The limiter then copies such a fragment, for example `<b title="x>y`, as if it were a whole tag, and every end tag written after it lands inside the open attribute. So I want read to record a finished flag beside end, and the limiter can drop an unfinished tag. I leave the value of end as it is so that existing callers keep working.

HtmlText::visibleText has its own loop to find the end tag of hidden content. It searches case-insensitively for "</" plus the name and skips a match that a name character follows, so `</scriptx>` does not close a script. The limiter probably needs the same thing for raw-text elements. I move that loop into HtmlTag::findEndTag, which returns -1 when there is no match, and have visibleText call it. That way the rule is written once and two copies cannot drift apart. Tests should cover an unfinished tag and an unfinished comment being left out, and `</scriptx>` not ending a script.